When a paragraph's style changes, whether it is applied directly or forced to a style id, the list numbers on it and on the paragraphs after it stay stale. A style sets a paragraph's list level, so the numbering should update as soon as the style changes.

ApplyParaStyle walks the paragraphs in the range, setting each one's style until cp reaches range->cpLim, and then returns true. Nothing in it tells the list numbering that anything changed. ForceRangeToStyleId also applies character props when id is 0 or at least 7, and it likewise leaves the numbering alone. In this code a paragraph's style is its list level. Any cached list numbers for that paragraph and for the ones after it are therefore wrong until something else happens to rebuild them. The list-building code is getting the same treatment: InsertList now calls InvalListCache after setting new props on the kink.

So after the paragraph loop in ApplyParaStyle, I call InvalListCache(range) from QNLists.h. I also call it inside the id == 0 || id >= 7 branch of ForceRangeToStyleId, after the props are applied. Invalidating from the range, rather than patching numbers in place, leaves the recount to the list code. That matters because later siblings renumber too. I still need to check whether InvalListCache covers paragraphs past range->cpLim. I also need to check whether the other paths in ForceRangeToStyleId change levels without it. A test should change the level of a middle item and then check that the numbers on the items after it update.